MarkerOf gives up on rules whose distinctive part mixes literal digits with a digit class. For example, in a URL-credential rule ending in (?:920[0-9]|930[0-9]), each alternative is three literal digits plus a digit class, and today that scores three, below the cutoff of four. The rule gets no marker, although "920" followed by any digit is far rarer than a bare scheme. I want a narrow character class, such as a digit range, to count towards a marker's worth, while broad classes still count nothing. Rules like this should get a usable marker, and genuinely common fragments should still be rejected.

MarkerOf walks the top-level parts of a pattern. Unbounded parts reset the run. For bounded parts it adds up literalWidth, and it keeps the best run only if it reaches four. literalWidth counts only plain characters and escaped punctuation. A group counts as its cheapest alternative, a quantified atom as its least count, and every `[...]` class scores zero. So the alternation (?:920[0-9]|930[0-9]) scores three, and the rule ends up with no marker. The cause is that one rule, "classes count nothing", treats a ten-byte digit class the same as [^\s].

The fix is to let a class count as one byte when it is small. The file already knows how to read a class: classFirst, used by firstOf, returns a First with a ByteSet and an unsure flag. I set the line at ten bytes, enough for [0-9] or a small set of letters. Anything classFirst is unsure about still counts zero, so the score stays conservative. I could have special-cased `[0-9]` textually, but reusing classFirst handles ranges, negation and escapes the same way the first-byte analysis already does. I call it with fold set to false, so the class is measured as written.

The catch is ordering. literalWidth sits in the first anonymous namespace, before struct First and classFirst are defined, and BlankLead, HeadOf and MarkerOf follow it before a second namespace opens. I move literalWidth below firstOf and put the public functions after it. That leaves one anonymous namespace instead of two. The public functions move without change. Counting set bytes with std::count needs <algorithm>.

Edge cases: a negated class like [^:@\s] covers far more than ten bytes, so it stays at zero, as it should. A quantified class multiplies as before. [0-9]{3} would now count three, and [0-9]* or [0-9]? still counts zero. The change also raises scores of rules that already pass; xapp-[0-9]- grows by one. Its marker is unchanged because the unbounded [A-Z0-9]+ still ends the run there.

The existing test table needs adjusting. The 920/930 case should now yield "(?:920[0-9]|930[0-9])". To keep covering the "too common" side, I add a variant with only two literal digits, (?:92[0-9]|93[0-9]), which scores three and must still give an empty marker. The case [0-9]{8,12}:[A-Za-z0-9_-]{35} would now score eight digits plus the colon. It stops being a negative example, so I change it to a letter class, [A-Za-z]{8,12}:[A-Za-z0-9_-]{35,}. The letter class is over ten bytes and counts zero, and the open-ended tail resets the run, so it stays empty.

The tests should pin down three things. A small class counts as one byte and can lift a rule over the threshold. A large class still counts nothing. A run that totals three with a class included is still rejected. HeadOf does not call literalWidth, so its behaviour should not move. I still want to check whether anything else consumes literalWidth before trusting that.